Each of the rendering test fixtures that draw onto the headless card table carries its own copy of the same setup. Every one loads the card images at resolution 1, clears the shared flow, hand and settings state in TearDown, and keeps its own BaseTableScale and HeadlessTable. Several also have their own pixel-counting loop. The score-corner test has all of this too. I want these fixtures to share one common base, so that the setup, the per-test reset and the pixel counting live in a single place and cannot drift apart from file to file.

Today ScoreCornersTest derives straight from the gtest fixture. Its SetUpTestSuite sets CardImages to resolution 1 and loads every image. TearDown resets flow, hand and settings to defaults. The fixture also holds a BaseTableScale and a HeadlessTable alongside its VirtualTiming. A protected Count helper scans a rectangle of a Surface and counts pixels equal to a colour, and the nine-point-phrase test uses it to look for magenta in the top-left 2w by 2h area. The deck-box, trick-pile, card-played, hint-effects and table-parts fixtures repeat nearly the same block, each with small variations: some also reset flags, tables, keyLabels or tableGeometry, and some count pixels over a whole surface.

I plan to rebase all of them on a shared CardTableTest in the test support code. It will own image loading, the scale and table members, the state reset, and a CountPixels helper that takes either a rectangle or a whole surface. Each fixture then keeps only what is really its own. For ScoreCornersTest that is the At helper and the VirtualTiming member. At still reads scale.BandHeight and CardImages, so the base has to provide those names, probably by carrying the headers the file stops including directly.

Some things need checking. The base's TearDown has to reset every global that any of the fixtures used to clear, including flags, tables, dude0NameBox, keyLabels and tableGeometry, or state will leak between tests in a file that now relies on it. The rectangle form of CountPixels must keep the half-open bounds the old loops used. The existing tests are the check that the move is behaviour-neutral: the phrase count for each Opts1 style should come out as before, positive only for kSixesAndFours.